Loading a realmling folder with thousands of entries decodes a list icon for every portrait ahead of time and holds far more memory than the few dozen icons a player actually scrolls to. Keep up-front decoding bounded, and once that bound is reached, only check the remaining pictures cheaply.

Right now LookAtPictures marks every request shown in the realmling list as `listed`. It hands LookAtFile the scaled list icon size, so each one is decoded at that size. The decoded icons are later kept through KeptPixels::Keep, and that refuses once kMostKeptMegabytes is full. Dropping the cap to 4 MB (about a thousand icons at ratio 1) stops holding ten thousand icons. But past the cap we would still decode each picture and then throw the result away. So I ask first: I compute the icon's byte cost as width times height times 4 at the current ratio, and decode only while KeptPixels::Room says that many more bytes fit. Past that, LookAtFile gets an empty size and only checks the file.

Room reads `keptBytes` without reserving anything. Parallel workers in ForEachIndex can therefore all see room and overshoot. That is harmless, because Keep still enforces the bound and the window decodes again later. Room needs its own declaration in the header. The test should pin down that Room is false for an image bigger than the cap and false once the cap fills, that it becomes true again after one picture is released, and that the quarter-sized keeps now stop at exactly three.